The number-list analysis still reaches into live window controls. It reads the digits box, the matrix-dimension grid list at 1A and the search line directly, and it writes the found matrix order back into that grid list. This ties the analysis to a window, so it cannot be driven or tested without one. The goal is an analysis that works only on texts captured when it starts. The one visible effect, showing the dimension text at 1A, should go through a hook that can be left empty when there is no window.

Today fMatrixProdukte takes the Kombifeld pointer Combo0 from the Zahlenauswertung. It reads that control's Text() as the dimension entry and later calls SetText on it, either with the "A[m×k] · B[k×p]" order it finds or with ComboGrundText when no dimensions are named. Each use guards against a null pointer. The view struct also holds a Textfeld reference for the digits and a Kombifeld pointer for the search line, which is why the header pulls in the controls.

I am replacing the control handles with captured data. Stellentext and Dimensionseintrag are plain QStrings, and Suchzeilentext is an optional so that "no search line" remains distinct from empty text. For the one write-back I use a std::function, ZeigeDimensionen, which fZahlenauswertung fills only when Combo0 exists. This keeps the case with no window as an empty function rather than a null pointer, and the callers keep their guard. One thing to keep in mind: the dimension text is now read once, when the view is built, not at each call. That is fine because a view is built per analysis. A test should build a Zahlenauswertung with no window and a dimension entry, then check that the report comes out and that a supplied ZeigeDimensionen receives the order text, or ComboGrundText when the entry is empty.